When I save a report preview as PDF and type a name without the extension, for example "defter", the program writes "defter.pdf". The save dialog never asks whether to replace it, so an existing "defter.pdf" is overwritten without warning. The dialog only checks the bare name the user typed. The dialog should add ".pdf" to a name typed without it, and its overwrite question should be about the file that will actually be written. If the user declines, nothing is chosen and no existing file is touched.

Today `ReportPreview::savePdf` asks `m_ctx.files().saveFile` for a path with only a caption, a filter and a suggested name. Once the dialog returns, it appends ".pdf" itself when the path lacks the suffix. The dialog's own overwrite check has already run by then, against the name as typed. So "defter" passes as a new file, and the code quietly turns it into "defter.pdf", replacing whatever was there. Appending the suffix afterwards is the root of the bug. Checking for the file again in `savePdf` would mean a second, different confirmation prompt, so that fix belongs in the chooser.

I'll give `saveFile` a default-suffix argument, "pdf", and have the Qt-backed `kv::ui::QtFileChooser` pass it to the dialog. Then the dialog completes the name before it decides whether the file exists and asks. `savePdf` can drop its own suffix fixup and trust the returned path. The `saveFile` interface changes, so every implementation has to be updated, including the test doubles. Other callers need a look too, to see whether they have the same problem. While I'm in `savePdf`, I'll pass a reason out of `writePdf` and show it in the error message. When the write fails and the file still exists, the message should also say the existing file was left unchanged. Whether `writePdf` really leaves the old file intact belongs to the report side and needs its own test.

The test I want drives the real `QtFileChooser` against a temporary directory. A repeating timer plays the user. It finds the modal `QFileDialog`, types "defter" into the `fileNameEdit` line edit, and presses Return from a separate single-shot call, so the timer stays free to answer the `QMessageBox` that follows. It records the box's text and clicks Yes or No. If the dialog comes back after a No, it rejects it.

There are three rows. With no existing file, the path is "defter.pdf" and no question is asked. With an existing file and Yes, the path is "defter.pdf" and the question names "defter.pdf". With an existing file and No, the result is an empty string. The check that the question mentions "defter.pdf" pins down that the suffix is added before the overwrite check.